When an out-of-range amount is refused on page 2 or in a schedule, the warning pops up while the cell editor is still closing, and focus does not reliably go back to the grid. The message should come only after the edit is finished, leaving the grid focused so typing can go on.

The page 2 typing helper clicks the cell, types the amount, presses Return and returns at once. Tests like AmountsOnlyWithinTheirRange then check the prompter's texts and the cells straight away, which only works while the refusal message is shown synchronously inside the commit. I want the message shown once the editor has closed, probably by posting it to the event loop, so that the cell reverts and the grid gets focus back before the prompt appears. The schedules tests, where an entry that would push a page 2 line past 999,999,999 is refused with "The amount entered would make line %1 larger than the form can hold", need the same ordering.

Because the message is deferred, the helper has to call QCoreApplication::processEvents after Return. Otherwise every test that checks prompter texts would see nothing. Calling it once inside the helper covers all callers, which is simpler than adding it to each test. The out-of-range test should also assert grid->hasFocus() after the refusal. That check is what pins down that the message came after the cell editor closed rather than during the commit.